Image map definitions are parsed too strictly. Area coordinates, circle radii, and map width/height use a plain integer conversion. Values written the way authors often write lengths elsewhere in markup, for example with a trailing unit or fractional part, come out wrong or as zero, and areas end up misplaced or unclickable. Map coordinates and sizes should accept the same length syntax that other page lengths accept.

Right now every numeric value in the map code goes through StrToInt. That covers each comma-separated coordinate taken by nextNumber, the circle radius in readCoords after the '%' is stripped and remembered, and the Width and Height set in TMaps::DefineMap for commands 1, 3 and 2. So a value like "10px" or "12.5" is probably either rejected or cut short, depending on how StrToInt treats trailing junk. The markup layer already has a length reader in markup/pagelengths.h, markup::ReadLength. Using it here means map parsing and the rest of page layout read lengths the same way. The alternative is a map-only tolerant parser, and it would drift from the shared one.

The radius percent handling stays as it is: the '%' is removed before conversion and the flag still yields 100 or 0. I still need to check that ReadLength takes both std::string and std::string_view, since value is a string_view. I also need to check what it returns for empty or garbage input, because the Poly loop depends on nextNumber draining coords. Tests should cover plain integers unchanged, unit-suffixed and fractional coords, percentage radius, and map width/height with units.